Deleting or renaming a data table is not all or nothing. If one of its files cannot be deleted, for example because the index is held open elsewhere, the data file may already be gone and the table is left broken. Renaming can likewise stop part-way when a stray file already has one of the new names, leaving the table split across two names. Either operation should leave every file exactly as it was when it fails. Renaming a table as a backup should also replace any old backup files completely, with nothing of the old backup left behind.

Today `TDataTable::DeleteTable` deletes the data file, then the index file, through `TFileList::DeleteFile`. It then deletes the blob file if `FileExists` says there is one. Each failure raises at once. If the index cannot go, the data file is already deleted and nothing can bring it back. Renaming probably has the same shape: file by file, raising on the first failure, with the earlier moves left in place. A table whose files carry two different names, or are half missing, is worse than a clean error.

The cause is that deleting cannot be undone, and a plain sequence of renames is never rolled back. Checking every precondition first would not help. A stray target file, or a file held open, can appear or fail only at the moment of the actual call. So I plan to make every step reversible until the last one. I will add a small RAII class inside the anonymous namespace. It records each successful `RenameFile` and undoes them in reverse order in its destructor, unless it is told to keep them.

For deletion, each file is first moved aside to a temporary name in its own directory, using `GetTempFileName`. Only when all the files have moved aside is the set kept and the aside files deleted. Once the moves are kept, the table is already gone. So a later delete failure is ignored and only leaves a stray temporary file. That is better than raising after the fact. Copying files as a fallback would be slow and is not needed.

There are a few edge cases. A missing blob file is skipped rather than treated as an error. A temporary name that gets taken between choosing it and renaming to it comes back as `TARN_TABLEEXISTS`, so I retry with a fresh name, up to 100 attempts. `Keep` must be `noexcept`, and the undo in the destructor ignores its own failures. The rename path, including the backup case, needs the same treatment. Old backup files get moved aside so they can come back on failure and are deleted only on success. I still need to check exactly how `RenameTable` builds the backup names.

The tests should pin down several outcomes. For a rename to "b" where a stray `b.IDX` or `b.BLB` already exists, the call returns nonzero, the directory's names and bytes are identical to before, and table "a" still reads its row. For a backup rename, exactly three files remain afterward: `.DBK`, `.IBK` and `.BBK`, holding the bytes of the former `.DAT`, `.IDX` and `.BLB`. For deletion, I hold the index open with a `TIndexFile` and expect `TARN_OSEACCES`, with the directory unchanged. After releasing the index, the same delete should succeed and leave the directory empty, which also shows that no aside files linger.